The camera library second-guesses the camera. Locking starts a heartbeat poller that rewrites the camera's heartbeat time-out and keeps taking the control privilege back, even after a restart. A command the camera has not yet followed is flagged as an error. A later event subscriber re-points the message channel even when another host has since pointed it at itself. The library should do only what the caller asks and report only real failures. Locking should write the privilege and nothing else. Commands should return the state read back. Another host's event routing should be left alone.

Today `lockCamera` does more than take the privilege. It sets the camera's heartbeat time-out to 10000 ms and turns on a keep-control mode in `HeartBeatPoller`. On every tick, `takeControl` reads CCP and the heartbeat register, writes CCP back to 2, and restores the time-out if it was dropped or forgotten. It logs "Control of the camera taken back" or, once per change, "Another host holds control of the camera". The existing test checks that behaviour: the poller is running after lock, the heartbeat register is 10000, the privilege is retaken after a restart, and the other-host message appears once. The command path and the subscription path are similarly forceful. `HX_CMD_TRIGGER` before arming comes back with `HX_FLAG_ERR` and logs "The camera ignored command 0x4 in state 1". A second `HX_CMD_ARM` is flagged too. A restarted camera gets its message channel reprogrammed by the next subscriber.

The root problem is that the library treats its own expectation of the camera as the truth. A camera that has not yet changed state after a command has not failed. Another host owning the privilege or the message channel is legitimate, and overwriting MCDA/MCP from here silently steals its events. The privilege loop also means a host can never lose the lock to the camera's own heartbeat, which is the camera's mechanism, not ours.

I am removing the behaviour rather than making it optional. I could keep `setKeepControl` off by default, or log without setting the error flag. But each variant still leaves code that writes registers the caller never asked for, and the tests would keep pinning that. With the behaviour gone, the rules are simple:
- `lockCamera` writes CCP.
- `unlockCamera` clears it.
- A failed write is reported through the existing "There was an error writing the CCP register" log and a false return.
- A command returns the state read after it, with `HX_FLAG_CHG` where it differs from what was asked.
- A subscriber that is not the first leaves the channel as it finds it.

I need to pin several things in this test file:
- In the lock test, the heartbeat register keeps whatever value it had before `lockCamera`. No heartbeat poller runs. CCP becomes 2, then 0 after unlock.
- When another host holds the privilege, `lockCamera` returns false and logs the CCP error exactly once. `unlockCamera` also returns false, because the lock is not ours.
- For commands, an early trigger returns code 1 with no ERR on either `code_flags` or `flags`, and with CHG set. A repeated ARM returns code 2 without ERR.
- The existing loop over 0x8 and ARM|TRIGGER stays, so unknown codes and failed writes are still the only refusals.
- For subscriptions, the test writes another host's address and port into MCDA/MCP through `writeMultiReg`, subscribes again, and checks that both registers are unchanged.
- In the recording test, `progressPollerPeriod()` is 0 for this family, so nothing polls the shown frame whether or not anyone is subscribed.

One edge case I am accepting is a restarted camera. Nothing now restores its lock, time-out, or event routing. The caller must lock and subscribe again. The integration heartbeat test should state this directly: a locked host that stays quiet loses CCP to the camera's own time-out.

Elsewhere, `HeartBeatPoller` loses `takeControl`, `setKeepControl`, `keepControl_`, `controlResult_`, `CONTROL_TAKEN` and the control-packet include. Its tick goes back to activity-based state queries only. The lock and unlock operations, the command result handling and the subscription bookkeeping probably all need matching edits. I still need to check how the state readback sets CHG on `code_flags`. The same principle probably carries over to other tests:
- Discovery should list a camera under its source address even when it reports 0.0.0.0.
- An unconfirmed partial write should mark only the record's `flags`, leaving the caller's field values unmarked.